The backup tests only prove that stale-export cleanup spares a staging-named folder when a different file system is mounted there. They never cover a bind mount of a folder from the same file system, where the device number matches the parent. In that case cleanup could walk into the speaker's real data and delete it. The test should cover that case and check the data at its real location. Separately, a new durability test needs the sparse-file, child-export, file-size-limit and staging-folder helpers, which are currently private to this test file.

Today `AFolderNoExportLeftSurvivesUnderAStagingName` builds a `SmallDisk` of 1 MiB. If that disk mounts, the test writes the dead export's `export.json` and a `slides.txt` saying "on another disk" into it. It then bind-mounts the disk's root onto a `.QuorviaBackup-<uuid>` folder inside the exports folder, runs an export, and reads `slides.txt` back through the mount point. This only exercises a mount point whose device differs from its parent. Any cleanup that refuses to cross into another `st_dev` passes it. The case it misses is a bind mount of a folder on the same file system. There the device number matches on both sides, and only a mount-aware check can tell the folder is not ours.

So I want the mounted folder to come from the test's own temporary tree. I'll put the files in `path("elsewhere")` and bind-mount that directory under the staging name. It lives on whatever file system the `QTemporaryDir` is on, the same one as the exports folder. The dead export's record goes in there too, so the folder looks exactly like something an earlier export left behind. That is the worst case for the cleanup.

The assertion also moves. I'll read `slides.txt` from `elsewhere`, its real home, and expect "mounted here". If cleanup recursed through the mount, the source copy would be gone. Reading through the mount point would fail the same way, but reading the source states the real harm directly: the speaker's data elsewhere got deleted. I'll compare with `toStdString()` so a failure prints readable text.

Mounting still needs root. Without `SmallDisk`, I gate on `::geteuid() == 0` instead of `mounted.mounted()`. The export and the earlier expectations still run for everyone: the speaker's own `notes.txt` survives, and the dead export's folder is removed. Only the mount check is skipped, with a message that names what needs root. The `unmount` guard stays and detaches the mount point with `MNT_DETACH` on the way out, whether or not anything was mounted. The comment above the test should say that even a folder of this very file system mounted under a staging name stays.

I should check whether the cleanup in the production code already tells a same-device bind mount apart. If it only compares device numbers, this test will fail as root and the cleanup needs a mount-identity check. I'm only changing the test here, so that still needs a look.

Separately, the new durability test needs `makeSparse`, `exportInChild`, `onFileSizeLimit` and `stagingFoldersIn`. It uses them to produce a staging folder left by an export killed mid-copy. Duplicating them would drift, so they move into the shared fixtures header as `inline` functions in `quorvia::test`. That header then needs `ProjectBackupPackage.h`, `QRegularExpression`, `<csignal>`, `<functional>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. I'll delete them, and their anonymous namespace, from this file. The existing tests that call them should keep compiling unchanged through the header, since this file already uses `backupOf` and `listTree` from it.